A place can be given by name, by coordinates or by an MGRS reference, but not by the grid reference printed on a national map. "TQ 30073 80353", an Irish "O 15 34" or "EPSG:2056 2600000 1200000" should all find the place they name. When such a reference cannot be taken, the user should be told why.

Today findPlace tries MGRS first, then runs parseCoordinates, then falls back to a gazetteer search. An Ordnance Survey or Irish reference, or "EPSG:XXXX E N", is neither coordinates nor MGRS. So it probably ends up as a fuzzy name match or NoMatch. I'll insert a step after parseCoordinates. The check is that the text did not read as coordinates and that grid::looksLikeGridReference accepts it. Real coordinates keep priority over the reference reading.

A place whose exact name looks like a reference ("A1") must still be that place. So in this branch exactName is tried first, when a gazetteer exists. Otherwise grid::gridReferencePlace fills the position and returns an error string. An empty string gives Kind GridReference; anything else gives GridRefused, with grid_error on FoundPlace so callers can report the reason.

The header comment, the usage text and callers that switch on Kind need updating. Tests should pin down a valid OS reference, an EPSG form, a refused reference with its message, and a reference-shaped gazetteer name resolving to the place.